A result name typed by the operator, or read from a scheme's TestDBName, does not always end up as a file inside the Test or Battery folder. A name that starts with ":" makes Qt treat the path as a resource path, so the file lands outside the folder. A very long name can go past the file system's 255-byte limit once ".db" and "-journal"/"-wal" are added. Messages and the runner's JSON summary also build the shown file name by hand, so they can name a file other than the one actually written. Every name should store inside its folder, fit the file system, and be reported as the real file.

Today ResultFileName trims the name, replaces slashes, backslashes and control characters with "_", and replaces a leading "." with "_". It applies no length limit and treats ":" like any other character. ResultFilePath then calls QDir::filePath, which can read a name beginning with ":" as a resource path and not as a file inside the folder. So I extend the leading-character rule to ":". I also join the folder and file name as plain text with "/", so the name is always a file of that folder whatever it looks like.

For length, I cut the name to 200 bytes of UTF-8. That leaves room under 255 for ".db" plus the "-journal" or "-wal" the database adds. Counting characters would be wrong for Chinese names, so I walk the QString and measure each character's UTF-8 size. A high surrogate is measured together with the next unit, so the cut never splits a pair. After cutting I trim again, because the cut can leave a trailing blank. If nothing is left, the function still returns empty.

The callers must name the file the way it is actually written. BatteryJob currently formats "Battery/%1.db" from the raw TestDBName, and the GoNoGo summary probably does the same. I add ResultFileShownPath(kind, name), which returns the kind's folder plus "/" plus ResultFileName. The jobs use it for the JSON "database" field and for the summary text; the other jobs still need a look for the same pattern. The header comment should state the ":" rule and the 200-byte cut. Tests should pin a ":colon" scheme name storing as Test/_colon.db with nothing created in the working directory, and the summary reporting that path. It is also worth testing that long multibyte names are cut on a character boundary.